Looking up a program's version or description loads the entire file into memory, even though the version block is a small piece near the headers. Installers with hundreds of megabytes of appended data get read end to end, a named pipe called something like "x.exe" makes the lookup wait forever, and a folder should not be opened as if it were a file. Version and description lookups, and the PE check, should read only the headers and the block they need. Anything that is not a readable regular file should give empty text or "not a PE file", without hanging or failing.

Today `QueryFile` calls `ReadWholeFile`, which pulls the whole file through an `ifstream` into a `Bytes` buffer. That buffer goes to `ReadVersionInfo(ByteView)`, which dispatches to `FindElfSection` or `FindVersionResource`. In the ELF reader, `ElfFile` wraps the view in a `ByteReader` and returns a `ByteView` slice of the section. That is cheap once everything is in memory, but it forces the whole file to be in memory first. Opening a FIFO through `ifstream` blocks until a writer appears, and a directory gives nothing useful. So the real fix is to stop reading whole files. The ELF reader has to move with the PE reader onto a source that reads on demand.

I am switching `ElfFile`, `IsElfImage` and `FindElfSection` to take a `const ImageSource&`. A file-backed implementation and a memory one sit behind it, so `ReadVersionInfo(ByteView)` keeps working by wrapping its argument in a `MemoryImage`. Because the bytes may no longer live in a buffer the caller owns, `Find` and `Contents` return owned `Bytes` rather than views. `NameAt` then takes the name table as `const Bytes&`. `in_` becomes a reference to the source. That is fine because the `ElfFile` in `FindElfSection` is a temporary that does not outlive `image`.

Offsets need care. Previously `Header` checked `table` and `at` against `size()`, then cast `at` to `size_t` before adding field offsets. Now `Address` takes a `uint64_t` offset, and I pass `at + layout_.name` and the others straight through, so nothing is narrowed on a 32-bit build. The two range checks stay, against `Size()`. `Contents` no longer compares `header.offset` and `header.size` against the file size itself. It rejects a section larger than `kMaxImageRead` and then calls `Read(offset, size)`. I am counting on `Read` to throw `FormatError` for a range past the end of the source and to handle an offset plus size that overflows. That still needs a look in the image source before I rely on it. The size cap matters because a damaged header could otherwise ask for a multi-gigabyte allocation from a small file.

`IsElfImage` keeps the `Size() < 6` guard, then reads only the four magic bytes. `FindElfSection` reads bytes 4 and 5 together. It still requires byte 5 to be 1 (little-endian) and picks `kElf32` or `kElf64` from byte 4, as before. The header comment should now say the reader touches only the header, the section table, the name table and that section.

Elsewhere, `QueryFile` opens a `FileImage` and treats a null result or any `std::exception` as empty text. That covers I/O errors and a failed allocation, not just `FormatError`. `IsPeFile` uses the same opener instead of reading a 4096-byte head. The `ReadVersionInfo` comment changes to "never throws FormatError", since I/O failures can now surface through the source. `FileImage::Open` probably has to refuse anything that is not a regular file, and it has to do that without blocking on a FIFO. I need to confirm that.

Tests should pin the behaviour down. For a built PE, extend the file sparsely by 512 MiB and check that the description still reads "游戏登陆器" and `IsPeFile` still holds. The check that matters is that `rchar` in `/proc/self/io` grows by less than 1 MiB across both calls. A `mkfifo`'d "pipe.exe" and a directory must give empty text and "not PE" without hanging. The existing ELF tests just wrap their buffers in `MemoryImage`. Their prefix-truncation loop keeps checking that no truncated image crashes the reader.